The logic view's summary line lists each technique used along with its count. Techniques that share a display name, such as the hidden single of a box and the hidden single of a line, currently show up as separate entries with the same name. The result reads as a duplicate, for example "Hidden Single ×3, Hidden Single ×5". Each name should appear only once, with the combined count.

Right now `LogicView::path_found` loops over `report_.techniques` and adds one "%1 ×%2" string to `used` per technique. The label comes from `logic::technique_name`. Several distinct techniques probably map to the same name, so the summary repeats a label whenever more than one of them is used. I don't want to merge those techniques in the logic layer itself, because the finer distinction is probably still needed elsewhere. The fix belongs in the view: sum the counts by display name and then format them.

I'll collect name/count pairs in a small `QList` and look each name up with `std::find_if`, which needs `<algorithm>`. I'm using a list rather than a `QMap` or hash so the output keeps the order of first appearance that `report_.techniques` already gives, instead of sorting alphabetically. The list is short, so a linear search costs nothing. If a name appears only once, the output is unchanged. A test should check that two techniques sharing a name show up as one entry whose count is the sum, placed where the first one occurred, and that techniques with distinct names are unaffected.